The form has no way to lay out glyphs instead of fixed tiles, and no choice to comment every tile. I want an "Every tile" box beside "Pixel comments", and a "Glyph" box with a size field and a "Gap:" field on a new row. When Glyph is set, the tile-shape boxes (Vertical, Skip, Even, 16x16, 8x12 Masked) no longer apply, so they should be grayed out and keep their values. The glyph fields should be usable only while Glyph is set. Tab order and the saved settings must cover the new controls.

Today the layout test walks a table of controls. The first 18 entries are focusable. It checks each control's geometry in twips divided by 15, its caption, and its enabled state before the settings load, when only CEven and txtPrefix are disabled. It then sets Skip so Even is enabled and tabs through all 18 in order, wrapping back to txt1. That check depends on every focusable control being enabled at once. The new controls break that assumption.

I am adding CEveryTile next to CPixels on the 3660 row. Below it goes a new 4020 row: CGlyph, txtGlyph, txtGlyphGap, and a plain lblGlyphGap label reading "Gap:". That makes 22 focusable controls. The labels stay after them in the table, as now. Before the settings load, Glyph is unchecked. So txtGlyph and txtGlyphGap start disabled alongside CEven and txtPrefix. A name test on the "txtG" prefix catches both fields without listing them.

For the tab walk I considered keeping one hard-coded sequence. But Glyph swaps which controls are enabled. With Glyph off, the two glyph fields drop out and 20 stops remain, Even included because Skip is set. With Glyph on, the five tile boxes drop out and 17 remain. So I build the expected visit list from the table order, filtered by isEnabled. I also assert the counts, 20 and 17, so the filter cannot quietly shrink. I restart from txt1 for each Glyph state and go one step past the end to prove the wrap. Afterwards I set Glyph back to 0, so the access-key and Enter checks that follow see the usual form.

The rule itself deserves its own test. Glyph is a tri-state box. Only the checked state (1) means glyph layout; grayed (2) lists no glyphs and should disable nothing. I loop over Skip on and off. For each, Vertical, 16x16 and 8x12 Masked are set to checked or grayed, to vary their values. Then Glyph steps through 1, 2, 0. While Glyph is 1, every tile box must be disabled. Otherwise each must be enabled, except Even, which must follow Skip. That catches an implementation that re-enables Even on leaving Glyph without asking Skip. The glyph fields must be enabled exactly when Glyph is 1. Skip's and 16x16's values must survive every step, so disabling never clears or rewrites a box.

Outside this file, the form needs the new widgets and the enable logic. The logic probably has to combine with the existing Skip/Even coupling rather than override it; that still needs a careful look at how Even's enabled state is set today. The settings test now expects Format/EveryTile, Format/Glyph, Format/GlyphGap and Format/GlyphSize, with GlyphSize defaulting to "8x16". Its round-trip typing covers the new fields with values like "24x21" and "$01".

The window-run helpers (Fill, ClickGo, MemWindow, and a Status reader for lblStatus) are moving into the shared testing code. That way other tests can drive runs and read the status line.